The sources do not follow the project's formatting style. Single-line if/else pairs, nested ternaries with extra alignment spaces and long calls that break in odd places all differ from the layout the formatter gives. The code should be brought into line with that style so formatting checks pass and diffs stay clean. Behaviour must not change.

In this widget file, `Show` puts an if and its else on one line each: Invalid paints the whole text with `kInvalid`, and anything else paints the green groups with `kGroup`. In `ShowAccountState`, the nested ternary that maps `AccountCheck` to `NumberState` has an extra space after `AccountCheck::Valid`, and its continuation lines are aligned to that space. The configured formatter does not produce either layout. I only want the formatter's output here, so I will put each branch of the if/else on its own line and drop the extra space, which shifts the continuation alignment by one column. I am not rewriting the ternary as a switch or a lookup. That would be a real change in a pass that should be whitespace-only.

The same pass probably touches the control-key checks, their tests and the format routines. The test for every one of them is that nothing changes in what runs: every existing test, such as the `CheckAccount` expectations, should pass unchanged. A formatter check in CI is likely to be the real guard against drift.